The whole-update test only checks that progress text for pages 1, 5 and 9 of 10 is painted during the transfer. A skipped page, or a missing final page 10, would go unnoticed. The test should show that every page's progress is painted while the firmware is sending.

Right now the WholeUpdate test that runs in the real window checks progress.texts against three hard-coded strings, "Sending firmware page  1  of  10" plus pages 5 and 9. That spot check is weak. If the progress updates throttle or drop pages, it still passes as long as those three appear. It also never checks page 10, the last page, which is where an off-by-one would most likely hide. I want to assert every page from 1 to 10, so that each page boundary repaints while the send is still running.

I'll loop over the page numbers and build the expected string with std::to_string. The spacing must match exactly: two spaces after "page" and on both sides of "of". The failure message streams the built string, so a miss names the exact page. I'm not asserting order or exact count. Presence of every page is the claim. The Begin Update and close-menu checks stay as they are.